The summary-menu form still names some of its own helpers in PascalCase, such as FailureMessage, LoadVehicle and Warn. This clashes with the camelCase used elsewhere for member functions like setDestination and fieldEdit. Bring this header's own helpers into line so the naming is consistent and predictable for readers and tests.

In the TfrmMenuRiepCosti header, three of its own helpers are PascalCase. The static FailureMessage returns the archive-inaccessible warning, LoadVehicle puts a picked plate into txtCliente, and the private Warn shows a warning and moves focus. Other forms are moving their own members to camelCase: TfrmServizi gets setupFields, paint and fieldEdit, the fleet picker gets setDestination, and the vehicle card gets setFieldText. So this header is now the odd one out. I'll rename these three to lower camelCase and leave FormCreate, the other slots and the private Visualizza alone. The slots are event handlers that follow the form's Delphi-style names and are probably wired by name elsewhere.

Every call site has to follow. That means the picker callback in impClienteClick, the catch block in btnVisualizzaClick, and the returns from Visualizza's checks. While in FormCreate, the key-up hooks for txtAnno and txtCliente should call forms::OnKeyUp instead of shared::OnKeyUp. That assumes forms provides it, which I still need to check. Behaviour must not change, so a test should only confirm that the message text and the plate loading stay the same.